Building the attributes of an opening tag does more copying and allocating than it needs to. Every tag copies its attribute child matches into a fresh list just to pass them on. Each attribute is built in a temporary and then moved into a list that grows one entry at a time. Error results are rewrapped at every step. Templates with many tags and attributes pay for all of this on the hot path. I want the same attributes, slots and error messages as today, with less intermediate work per tag.

Today `build_attributes` takes a `const std::vector<GrammarMatch>&`. Its caller in the opening-tag code builds that vector by copying every child after the tag name. For each non-spacing match it calls `build_attribute`, which returns a `ParseResult<ast::HtmlAttr>`. That attribute is built in a local and `push_back`-ed into `out.attrs`. Inside, `classify_attribute` already returns a `ParseStatus`, and `build_attribute` unpacks and rewraps it (and the status from `expect_one_of`) just to hand back a value.

The way to cut this is to let the callee see the caller's storage. I'll change the parameter to `std::span<const GrammarMatch>`, so the opening-tag code can pass `subspan(1)` of its children with no copy. That means updating the header declaration and including `<span>` there. In `build_attributes` I reserve `matches.size()` up front. This over-reserves a little because spacing matches are skipped, but it's one allocation instead of repeated growth. Then I construct each attribute in place with `out.attrs.emplace_back()` and have `build_attribute` fill it by reference and return `ParseStatus`. Its tail then becomes a plain `return classify_attribute(...)`, and a failed `expect_one_of` is returned as-is. I'm not making it return the attribute by value and relying on elision. The result type wraps it, so a move into the vector would still happen.

Building in place leaves a partially filled attribute in `out.attrs` when something fails. That is fine, because `out` is discarded and the caller only receives the error. `slots` was already shared by reference, so nothing changes there. Inside `build_attribute` I'll walk the children with an iterator from `match.children()` instead of indexing a `children_of` vector, and use `has_children` for the empty check. In the value switch I'll set `attr.value` only in the three known forms. The default case errors out anyway, so the old assignment there was wasted work.

The `y-else`/`y-empty` check compares against `attr.key.content` and concatenates it into a message. I'll take the key as a `std::string_view` and build the message with `append`. Other code nearby now wraps `content` in `std::string(...)` before concatenating, which suggests `content` is probably no longer a plain `std::string`. So `+` on it isn't something to rely on. The message text has to stay the same: "'" followed by the key and then "' takes no value. Write it as a bare control-flow marker."

Other callers of `build_attributes` need a look. Any that pass a vector will still convert implicitly to the span. The related cleanups elsewhere are in the same spirit: emplacing the open element in the builder instead of moving it in, `finish_node` taking rvalue references, and a fast path for plain ASCII fill identifiers. They are companions to this work, not required by it.

Tests should pin down that output is unchanged. Attribute order and slot order must match source order, with spacing skipped. For double-quoted, single-quoted and unquoted values, `value`, `inner_value` and `quote_char` must be right. A bare attribute must have no value. The exact error texts must hold for a missing name, a value without a form, an unknown form, and `y-else` or `y-empty` given a value. A tag with no attributes at all, where the span after the name is empty, should parse cleanly.